When a modal message box is minimised, the windows it blocks stay on show with nothing the candidate can act on. Bringing the box back, or one of its blocked windows, does not bring the rest along or put the box on top. The box should also belong to the window the candidate used most recently. Minimising and restoring should move the box and the windows it blocks together, so the candidate is never left facing a window they cannot answer.

Today the Router holds only the single `activeForm_`. `setActiveForm` just stores the pointer, and `press` and `doubleClick` assign `activeForm_` directly. Once that form is forgotten, nothing says which window was active before it. A box needs an owner, and that owner should be the visible, non-minimised form the candidate used last. So I am keeping `activeOrder_`, a list of every form that has been active, with the latest at the end. `setActiveForm` moves a form to the end, and `press` and `doubleClick` go through it. `reset` clears the list, and `forget` and `forgetForm` take a form out of it so no dangling pointer is left. `boxOwner` walks the list backwards and skips the box itself and any form that is unloaded, hidden or minimised. It returns null before any window is up.

For minimising, I am declaring `followBoxMinimise` and `boxClosed` in this header. Their bodies live in the forms code. One rule covers the cases: when the box is minimised, it takes the windows it blocks with it. When the box comes back, or a window it blocks comes back, all of them come back with the box on top. Restoring one window changes the state of the others, so a re-entrancy guard is needed. When a box closes, whatever it took along has to come back. Tests should pin down the box's owner and the behaviour on minimise and restore.